The in-memory registry backend has no way to group writes into a unit that either lands whole or not at all. Now that registry calls can run inside a transaction, the backends must support this. A transaction's writes should apply together at commit. After a rollback, or a failed commit, the memory store should look exactly as it did before the transaction began, like the other backends.

Right now MemoryRegistry keeps its three roots as plain Key trees in m_roots. Every set, create or delete changes them in place, so once a write is done it cannot be undone. The backend interface is gaining BeginBatch, CommitBatch and RollbackBatch, and the memory store has to implement them. The simplest correct approach is a snapshot. At begin I deep-copy each root into m_batch. Commit just drops the snapshots. Rollback moves them back over m_roots. Keeping an undo log per write would touch every mutating method. A full copy costs more but this backend is small and mostly used in tests.

The copy has to be deep, because subkeys are held by unique_ptr, so Copy recurses. It keeps name, keyClass, values and the folded subkey map. I only check m_batch[0] to decide whether a batch is open, since all three slots are set or cleared together. A nested begin returns ERROR_INVALID_FUNCTION, and so does a commit with no batch open. A rollback with no batch open is a no-op. Refusals and the flush count stay outside the snapshot. I should check that this is what the recording wrapper and the API tests expect. The tests should pin down that a rollback restores both values and deleted keys, and that a second begin is refused.